Skinned meshes from glTF files break when the file puts the mesh node below one of its own joints. The joints already move the skinned points, so the parent's transform moves them a second time: moving the root joint by 2 shifts the mesh by twice that. A skinned mesh should come in at the top level, so moving a joint moves each point once. A primitive without indices whose POSITION accessor claims an enormous element count should be refused with a clear error, and change nothing in the scene. Imported grid UVs (v flipped) also need coverage.

Today `convertNodes` gives every imported node the parent the glTF hierarchy gives it. A skinned mesh's own node transform is already ignored, as glTF says, but the node still sits wherever the file put it. When that is below a joint of its own skin, Maya composes the joint's transform onto a mesh the skinCluster is already deforming by the same joint. Each point then moves twice. The fix belongs in `convertNodes`: when a node has both a mesh and a skin, force `imported.parent` to -1 before the parent's world matrix is looked up. That way the bind pose is computed against no parent. I could instead try to cancel the parent transform, for example with an inverse matrix or by turning off inheritsTransform. Putting the node at the top level is simpler and matches what glTF means. The header comment that documents the bind pose rules needs a sentence saying this.

The second problem is in `convertMesh`. The vertex count for new vertices comes from `accessorCount`, which only reads the declared count. For an indexed primitive that hardly matters, because the indices bound the polygons. For a primitive without indices, that count is what sizes the polygons, so a forged count of 1<<40 would be trusted before any reading starts. I want to open the POSITION accessor through `AccessorReader` first, with the VEC3 type and the position kinds, and take the count from it. A bad accessor then fails with the usual "POSITION of …" error before the polygon thread starts. The accessor with data should fail on the existing "the accessor's" check. The one without a bufferView should probably fail with "too many elements in an accessor without data". I still need to confirm that these are the exact messages `AccessorReader::open` produces.

For tests, the new-parent case builds `gridModel({3, 3, 3, 2})`, makes node 1 the only scene root, and pushes mesh node 0 under node 2 (bone1). The import should report "bone0 grid", and the grid's parent should be the world. The test that matters most is behavioural. It records the shape's points, sets bone0.translateX to 2, and checks that every point moved by 2 in x, to within 1e-6. The weights sum to one, so a single transform gives 2 and a double transform would give more.

The malformed cases go into `MalformedFilesChangeNothing`. Both set `indices` to -1 and the POSITION count to 1<<40. One keeps its buffer view. The other drops it and uses the triangle-fan mode, so the path without indices goes through a non-list mode. That fixture already checks that nothing in the scene changes, so both cases get that check too.

UVs are documented as TEXCOORD_0 with v flipped, but the grid test does not check them. I'll add a check through `MFnMesh` on "gridShape". The numUVs should equal the vertex count, and each UV should be column/columns for u and 1 − row/rows for v. Row and column come from the UV index divided by columns and its remainder. I'll also check `getPolygonUV(0, 2)`, the first triangle's third corner, which should be column 1, row 1. That confirms the per-face UV assignment and not just the UV table. The values are computed the same way the file stores them, so exact float equality is fair.

This test file needs `<maya/MFnMesh.h>`. Alongside, I'm also gating required extensions the importer cannot honour, such as compressed geometry. The exporter's weight-row sort becomes an insertion sort with the same order, and the benchmarks run five iterations. None of those change what these tests pin down.